Function definitions here open their brace at the end of the signature line, while the project wants the opening brace of a function body on its own line. The file should follow that style so it reads consistently and formatting checks stop flagging it.

In this POSIX lock file, FileLock::acquire and FileLock::release put their opening brace on the signature line. The Windows lock file, the shared lock helpers, the record store, the native file code and the fault tests all get the same treatment, so this is a project-wide brace style change. It is probably driven by an updated formatter setting for function braces rather than by any defect. Control-flow braces, such as the `if (this != &other) {` in the move assignment elsewhere, keep their line, and so do class braces like `class FaultsTest : public QObject {`. So only function-definition braces move.

Nothing in behaviour changes. The open with O_CLOEXEC, the 0600 mode and the release that closes the descriptor through std::exchange all stay as they are. I only move the two braces and leave the bodies alone. No new test is needed. The existing fault and concurrency tests should still pass unchanged, and a formatter check over the tree should now come up clean.